The main window test fixture has grown into a place where each test file carries its own copies of shared helpers. Replace-page setup and row selection live only in the modification tests, file-time stamping only in the search tests, and every fixture builds and deletes its own temporary folder by hand. Tests also cannot show the window over a different key store or locale, and option setup takes one call per value. I want these helpers in the shared fixture, with temporary folder handling done the same way as elsewhere in the suite, so new tests stay short.

Today the fixture's SetUp builds a root under the system temp directory from the process id and the current test's name, removes anything left there, and creates the "tree" and "data" folders. TearDown resets the window and then removes the root. Writing and reading files go through ofstream and ifstream directly. Show always builds the window over the fixture's own keys and locale. Meanwhile ModificationTest keeps its own ShowReplacePage and SelectOnly, and the search tests define a free SetFileTime with utime. Any other test file that wants these helpers has to copy them.

The suite has a TempFolder double, so I use it here instead of the hand-made naming and cleanup. root becomes temp.Path(), which depends on temp being declared before root. That holds because I put the two together. With TempFolder owning cleanup, TearDown goes away. The old TearDown reset the window before deleting the folder. Without it, the order comes from member destruction: members are destroyed in reverse order of declaration, so window is destroyed before temp as long as window is declared after it. It probably is, but I need to check. File reads and writes move to ReadWholeFile and WriteWholeFile, which probably come from the TempFolder header, and ReadFile becomes a static wrapper. I also stop creating "data" up front and keep only "tree". Whether the window copes with a missing appData folder, or creates it itself, needs a look before I rely on this.

Show gains an overload that takes a KeyStore and a Locale. That lets a test show the window over, say, a file-backed store or a locale with another decimal separator, while the plain Show keeps its old behaviour by forwarding keys and locale. Adding a parameter with a default would not work for a reference to a fixture member, so the overload is the cleaner choice.

ShowReplacePage and SelectOnly move up from ModificationTest unchanged, and SetFileTime moves in from the search tests as a static member. Its ASSERT_EQ inside a void function behaves as before. Three small additions go in alongside them. Strings is an alias for vector of string. Messages collects the text of every dialog message. SetOptions writes several option pairs in one call through SetOption. Find picks the query box with a conditional instead of an if/else. This needs utime.h, ctime, algorithm, initializer_list, tuple and utility, and unistd.h and fstream are no longer used. tuple is not used in this file yet; the layout tests that use tuple loops probably rely on it reaching them through the fixture header.

The other files must drop their copies. ModificationTest loses ShowReplacePage and SelectOnly. The search tests lose their SetFileTime and the utime and ctime includes, and can collapse runs of SetOption calls into SetOptions. The separate test of the replacement boxes can fold into the replace page layout test, now that ShowReplacePage is reachable from the base fixture.

Every existing test should pass unchanged, and that matters more than any new assertion. I also want SelectOnly covered with a single non-contiguous row. Deleting only row 3 of five files should leave 1, 2, 3 and 5 with row 3 selected, which checks both the new helper's location and the selection after removal. A test showing the window over a file-backed store would exercise the new Show overload.